TsEntityDB::ReleaseAll does two jobs in one long body. It first works out which objects to give back, in what order, and drops the ones handed to a new owner. It then releases and destroys them. The wanted outcome is that the order can be read, and later checked, on its own, with the teardown behaving exactly as it does now.

Today ReleaseAll builds a vector `order` and an unordered_set `seen` so that every listed object appears once. It walks the lists, skips the objects handed over, and then clears m_handedOver with RemoveAll. After that it takes a held OmRef for each object in `order`, gives back the database's references, and destroys, round after round, whatever nobody else holds. The first part gathers objects, empties m_handedOver, and returns nothing of its own. I'm moving it into a private member, TearDownOrder, that returns the vector. ReleaseAll then begins from that result, and the release and destroy rounds stay the same. I'm splitting it at the point where `order` is finished instead of breaking up the release loop, because the order has no state tied to the held references.

One side effect stays inside the new function: m_handedOver is emptied there. So calling it twice is not harmless, and its comment has to say that handed-over objects are "forgotten". The declaration also goes in the header's private section. A test should pin down the order itself: entities, then other objects, then garbage, each object listed once, with handed-over objects left out.